When the player drops an unplayable playlist entry (file missing, unknown format, or corrupt RIFF MPEG audio), the open playlist editor still keeps its own copy of that entry. Closing the editor then hands the dead entry back to the playlist. Entries the player rejects should stay gone everywhere, and the editor's view should update too.

In playEntry, a missing file (not a CD track) or an unknown kind calls removeEntry(index) and then stopWithMessage. openSong does the same for damaged RIFF audio after finding the entry's index in playlist_. removeEntry only changes the controller's playlist. The editor holds its own list plus filledFrom_, and these never learn about the removal, so closing the editor writes the entry back. I don't want removeEntry itself to notify, because it is probably also used for deliberate removals whose effect on the editor is different. Instead I'll add a rejectEntry that checks the index bounds, reads the entry string before removing it, calls removeEntry, and then emits entryRejected(entry). The three rejection sites switch to it.

On the editor side, the constructor connects to entryRejected and a forget(entry) slot handles it. forget removes the first matching row from list_ if one exists and also drops the entry from filledFrom_. Duplicate paths are an edge case: only one copy is removed on each side, which matches the single removal. The test should remove a file, play that entry, and check that the controller's playlist and the editor's list both lose it, and that the entry stays gone after the editor closes.